GDI device contexts, bitmaps and object selections in the picture code are released by hand at every exit. That is easy to get wrong: an early return or a new branch can leak a handle or leave a bitmap selected. Each acquired GDI resource should be freed automatically when its owner goes out of scope, in the right order.

In PictureBox::PaintPicture I create a memory DC and select the picture's bitmap into it. I StretchBlt from it, then restore the previous object and call DeleteDC, all by hand inside nested null checks. cImage, cJpeg::SampleHDC and StdPicture follow the same pattern with their own destructors and cleanup paths. Any added return between acquire and release would leak a handle or leave a bitmap selected. I'm moving all of them onto small RAII owners in a shared GdiScope header: a DC owner, a window DC owner, a bitmap owner and a selection guard that puts the old object back.

The selection guard is declared after the DC, so it is destroyed first. The bitmap is therefore deselected before the DC is deleted. That ordering is why cImage declares its members as mDC, mDIB, mSelection. The painted flag and the condition that the selection succeeded stay as they are.

A test should check that painting still returns false when the context or selection can't be made, and still returns true on the normal path.